Loading and sorting large card archives does more memory work than it needs to. The filtered load into the export grid grows its row list one push at a time, so the list is copied again and again as it grows. The cycle-following reorder code is written out inline in the grid model, while summary sorting builds a second full copy of its entries. Both should reorder in place without duplicating a big list, and filtered loading should not repeatedly reallocate.

Right now ExportGridModel::reorderRows follows each cycle of the permutation by hand. It keeps a placed vector, holds the first row of each cycle, and moves every row into its place exactly once, so no second copy of the grid is made. sortSummaryEntries needs the same operation, yet it builds a full sorted vector and then moves it back. I am pulling the cycle walk out into a shared reorderInPlace in rules/reorder.h. Then reorderRows becomes begin/reset, a call to that helper, and end/reset, and the summary sort turns its keys into an int order and calls the same function. The new helper has to keep the exact semantics: position k receives the element that was at order[k]. A test should pin this down with fixed points, one long cycle, several disjoint cycles, and empty input.

loadFilteredCards pushes rows one at a time, so the vector reallocates at each doubling. I am reserving recordsInFile(path) up front. That is the file size divided by recordSize, and it is an upper bound because the filter only drops cards. When the file cannot be read the size falls to 0, and the vector simply grows as it does now.